Every request the gateway handles while capture is on is turned into a JSON record, and building that record costs more than it should. Each string field is copied whole to UTF-8 before escaping. The "sent" time goes through general date formatting. The kind token, the class token, the context hash and the subject are rebuilt for every request, even when they match the previous one. Recording should add as little per-request work as possible. Records, subjects and tokens must stay byte-for-byte what they are today, so existing captures, exports and replays still line up.

Today `putString` calls `text.toUtf8()` on every field, then walks the bytes. It copies runs that need no escape and writes escapes for quote, backslash and control characters. That allocates once per field even when the text is plain ASCII, which most record text is. I want to scan the UTF-16 directly. A run of ASCII at or above 0x20 that is neither quote nor backslash can be narrowed straight into the output. A run of characters at or above 0x80 goes through `toUtf8()` on its own. Surrogates are both above 0x80, so a pair always lands in one such run and encodes correctly. What remains is a control character, quote or backslash, and it goes through the same switch as before, ending in the `\u00XX` default. The bytes produced should be identical to the old path.

The "sent" field is the biggest single cost. It builds a `QDateTime`, formats it with `Qt::ISODateWithMs`, and then escapes the result. I can write the fixed 24-character form myself, using Hinnant's days-to-civil arithmetic for the date. That arithmetic only fills a four-digit year with non-negative divisions, so for negative epochs or anything from year 10000 on I fall back to `isoTime` wrapped in quotes. The old output never needed escaping, so the fallback matches. Integers go through `std::to_chars` into a stack buffer instead of `QByteArray::number`.

Several values repeat from request to request. `kindToken` currently builds a QString from a Latin-1 literal each call, so I keep a static array of prebuilt strings with "other" last. A `static_assert` ties its size to `KindTokens`. Its spellings must match `KindTokens` entry for entry, and I need to check that by hand. `classToken` gets an early return when the class is non-empty, at most 64 characters, and already made only of lower-case letters, digits, '-' and '_'. Such a class is returned unchanged. I still need to confirm the slow path produces exactly the same string for every such input, including whether it caps length at the same point. The context hash gets a small cache indexed by a hash of client and context. A slot is reused only when both strings match and the slot holds a hash. In `gather`, the subject is rebuilt only when gateway key, kind or server class differ from the last item's.

Other rejected approaches: I considered caching the whole formatted time per second, but the milliseconds change every record, so direct formatting is simpler. I considered a real hash map for contexts, but it would need eviction. A fixed slot array bounds memory, and a collision only costs a recompute.

The header has to change with this. `hashedContext` is const but writes the slots, so `m_hashedContexts` must be mutable and sized non-zero, or the modulo breaks. It needs a `HashedContext` type holding client, context and hash. `m_lastSubject` and `m_lastSubjectOf` must be declared in a form that compares and assigns the mixed QString and qint64 triple. `<charconv>` and `<iterator>` come in for `to_chars` and `std::begin`/`std::end`.

Tests should pin equality with the old behaviour. `putIsoTime` must match `isoTime` at epoch 0, around leap days such as 2000-02-29, across the 2100 non-leap century, at the last millisecond of 9999, and on the fallback side with a negative value. `putString` needs cases for pure ASCII, each escape, a control character going through the default branch, mixed Latin and CJK text, and a non-BMP character. `classToken` should give the same result for a clean lower-case class as for mixed case or spaced input, and "*" and empty must still give "_". Two contexts that collide in the cache must each still get their own hash.